The check that decides whether 32-bit programs can run always uses the bundled i386 probe, so there is no way to reproduce what happens on a kernel that refuses i386. The refusal path should be exercisable on any machine, choosing the probe the same way the program does.

Today whyNo32BitRun first returns a reason if ZARV_32_BUILT is false. Otherwise it calls runI386Probe on a fixed path, ZARV_APP_DIR plus "/Contents/MacOS/i386-probe", and returns either an empty string or "i386 programs cannot run here: " followed by probe.reason. Because that path is compiled in, the "cannot run" branch can only be reached on a machine that really rejects i386, so the message and whatever reacts to it can't be exercised on an ordinary test host. I want the probe path to be overridable through an environment variable, ZARV_I386_PROBE, with the bundled probe as the default. Going through the same runI386Probe call keeps the decision identical to the real one. Stubbing runI386Probe or adding a test-only flag would skip the actual probe run.

Edge cases: if the variable is unset, behaviour stays as it is now. If it points at a program that fails or is missing, probe.runs should come back false with a reason, which is exactly the refusal path. The ZARV_32_BUILT check still runs first, so the override only matters once the 32-bit build exists. I still need to check whether the program itself also probes the same way, so that test and program agree. A test should set ZARV_I386_PROBE to a program that cannot run. It should assert that the result starts with "i386 programs cannot run here: ". With the variable unset, it should get an empty result on a capable host.